When a question (a modal form) goes away without an answer that re-enables the screens, a screen that came up while it was up can be left disabled with nothing in front of it. Today this is only known to be handled when the question is unloaded and the screen was loaded after the question appeared. The same must hold when the question is only hidden, and when the screen was loaded before the question and merely shown under it. A screen the program disabled itself must stay disabled.

The existing test, AScreenThatCameUpUnderAQuestionGoneUnansweredIsEnabled, covers a single path. It asks the question, shows `other`, checks that `other` is disabled, unloads the question, drains events, and then expects `other` to be enabled and `home` to stay disabled. Two things are left open: the question being hidden instead of unloaded, and `other` being loaded before the question. A form loaded before the question probably goes through a different bookkeeping path than one created while the question was up. It may be held or remembered differently, so the restore on hide, unload, or both could miss it. The holding code itself still needs a look to confirm that hide and unload release held screens through the same path. If they do not, the fix belongs there.

I could copy the test four times, but the only variation is two axes: whether `other` is loaded first, and how the question leaves. A value-parameterized suite with a small struct keeps the body identical. It fixes both axes in one place and stays easy to extend. The struct holds a description, the loaded-before flag and a `std::function<void(Form&)>`. A `PrintTo` gives readable parameter descriptions in test output. The fixture derives from `QuestionHoldTest` with `WithParamInterface`, so the existing `Ask`, `DrainEvents`, `other`, `question` and `home` are reused.

The test must pin down that `other` really is disabled while the question is up, even when it was loaded earlier. The existing `ASSERT_FALSE` stays for that. It must also pin down that `other` is enabled after the question leaves either way, and that `home`, which the program disabled itself, is not re-enabled in any of the four cases.